The walk compares bound-table bounds against its threshold one at a time, in scalar code. It should test up to 32 bounds at once in vector lanes and get back a bit per bound that passes. Every kernel must give exactly the scalar test's bits, NaN and ties included, because the batched and unbatched walks have to take the same matchings in the same order.

The lanes layer already has a scalar, an AVX2 and an AVX-512 kernel table, and all three come from one traits template. I am adding one more entry to that table. For n up to 32 it computes d + (e[x] - mu), with each operation rounded in the order written, and sets bit x when !(thr < bound). It is written once as a template over T::W lanes, like the other routines, so the lanes cannot drift from the scalar expression. A hand-written loop per kernel would risk that. In the template I compute gt(b, thr), which is false where the operands are unordered, and then invert it. That makes a NaN bound pass and a bound equal to thr pass, just as the scalar test does. The scalar traits need gt and bits added. I also mask off everything at or above bit n, including the case n == 32, so that a partial last vector never leaks bits.

The test has to pin that down for every kernel and every n from 1 to 32. It should use thr values of 1, 0.75 and NaN. The entries should include one whose bound is exactly 1, the values either side of it, NaN and both infinities. The expected bits come from the scalar expression itself, and the test checks that no bit is set past n.